Right now the view keeps its selection box as loose fields: a logical box, a device box and a has-box flag. The code that fills them is not exposed, so the export tests rebuild the box themselves from the whole composition. The view should compute its own selection box from the selected letters, and be able to extend a selection to whole pieces. Tests should be able to call this directly and check both units.

Today CMyView holds m_selBoxLogical, m_selBoxDevice and m_hasSelBox as separate members. LogicalBox and DeviceBox are declared in the view header. DrawSelectionOutline and DrawResizeFrame convert the logical box to device units at paint time. The export tests' SelectAll computes the box with exporter::WholeCompositionBox and copies its fields by hand. I plan to move the two box types and the three fields into a SelectionBox, defined in its own header and held as m_selection. I will add public CalcSelectionBox and CalcSelectedWordsBox, with a private SetSelectionBox that fills both units at once. With that, the tests no longer copy the box logic.

This drawing test file only needs its field accesses renamed, and so do the lifecycle tests. There are edge cases to pin down. With nothing selected, the logical box resets to empty while the device box keeps its last value. Scrolling shifts the device box but not the logical one. CalcSelectedWordsBox extends the selection to the whole piece only when m_hasSelBox is set.